Formatting across the codebase is inconsistent. Case labels inside switch statements are indented beyond the switch. Some lines run past the wrap limit while other short ones are needlessly broken. I want the layout to follow one style so that reviews show real changes and not whitespace noise.

In ApplyValue the switch over key.kind puts each case label one step deeper than the switch. Each case also packs the call and its break onto a single line. The Frequency case calls SetFrequencyText, Text calls SetFieldText, and Position calls SelectItem with ReadLeadingInt of the value. The matching ValueOf and the HTML token dump in the test code use the same compact form. Other files have long CreateFileW and MoveFileExW calls that overflow the line width, and a short loop that is broken for no reason. The style in use probably keeps case labels level with the switch and fills lines up to a fixed column.

I am doing this as a pure layout pass and not as a logic change. In ApplyValue I put the case labels level with the switch and give each call and each break its own line. Behaviour must stay identical, and no case may lose its break, so no fall-through appears. The other files get the same treatment: rewrapped calls, aligned comments, and a collapsed empty catch. A rebuild and the existing tests passing unchanged is the check. There is nothing new to test.